When the app crashes or the machine loses power while connected, the system is left broken. On macOS the DNS servers stay pointed at the dead core. On Linux the virtual interface can be left behind. Today the only way out is to fix this by hand. The tray menu needs a "修复网络" (Repair Network) item that undoes this leftover state while the VPN is stopped. It should then tell the user in an alert what it did, or why it failed.

The menu actions already bind each tray item to a handler and run the slow work on tasks_, reporting through Alert. The connection side will gain a blocking RepairNetwork that returns a Result of RepairOutcome. It is blocking because the administrator password dialog sits in the middle of it, so I must never call it on the UI thread. Instead I queue it on tasks_, the same way the other slow items run. The outcome becomes one alert line. An error gives "修复失败：" plus the error text. A positive restored_services count gives the number of services whose DNS was restored. A non-empty removed_interface names the interface that was removed. Otherwise the alert says nothing needed fixing.

The repair requires the stopped state. The menu disables the item otherwise, but a click can cross a connect, so I check State() before queueing and drop the click if the state is anything other than kStopped. A second click while the first waits on its password must not start another prompt. An atomic repairing_ flag handles this: exchange(true) drops the second click, and a small scope guard clears the flag after the alert returns, so the item works again afterwards. If closing_ is set by the time the task runs, I skip the alert. The tests should pin the alert text for each outcome and for an error, and check that nothing runs in the starting, connected or degraded states. They should also check that two quick clicks produce one repair, and that a later click repairs again.